When a completion reaches beyond the limits of one completion, some portions get no finish ticket. The cook is never told. Tickets for those portions are dropped silently, so the kitchen can miss dishes. The board should warn the cook how many tickets were left out.

Today the gateway's readTickets has readFinishTickets produce a FinishTicketsRead. It then keeps only its tickets list, so the board controller sees a plain QList<QByteArray>. The count of omitted portions is lost before it gets to the controller. Passing that count through a separate reply or side channel would split one read into two answers. So I will let the whole FinishTicketsRead travel through readTickets, its callback, and print(). The controller header changes its declarations to match. print() then warns through the message sink with the omitted count whenever it is above zero, and only after that takes the tickets out.

The warning has to fire even when the ticket list is empty or the printer seams are missing. That means the check belongs before the early return. On the completion path, the read is held until the completion answers, and the non-printing branch passes an empty read. A failed read still hands over what was built so far. Tests should pin down both cases: a warning with a count when the count is positive, and no warning when it is zero.